In the file list, the cell grid lines disappear inside selected rows. They are drawn in a colour that blends into the selection highlight, so when several adjacent rows are selected the rows merge into one block and the column boundaries vanish. This is worst when the list has lost focus. Selected rows should keep visible cell lines: in the plain selection colour while the list has focus and at most one row is selected, and otherwise in a slightly darker shade of the active or inactive highlight, so that separate rows and columns stay readable.

TFileListView is a QTableView that adds a footer and handles drops. Its grid is whatever QTableView paints. Inside selected rows the grid pen gets covered by, or blends with, the highlight fill, so a multi-row selection reads as one slab. I'll add a paintEvent override that first calls QTableView::paintEvent and then draws over it. I would rather not swap the delegate or restyle the whole grid through a stylesheet, because either one would change unselected rows too. The darkening helper probably already exists in gui/app/list_delegates.h as DarkenColor, so I'll include that header and reuse it.

I'll pull the colour choice out into a free function, SelectedRowGridColor(palette, focused, selectedRows), declared in the header so a test can call it without any painting. When the view is focused and at most one row is selected, it returns the active Highlight colour unchanged. Otherwise it takes the active Highlight (if focused) or the inactive one and darkens it by 10. The test should pin down all four focus and count combinations against a palette with known colours, for example 200/100/50 darkening to 180/90/45.

In paintEvent I'll bail out when the grid is hidden or there is no model, selection model or selection. To count selected rows I'll sum the range heights. That is only right because whole rows are selected, so each row shows up in exactly one range. I'll limit the loop to rows on screen, from rowAt(0) to rowAt(height-1). When the last row doesn't reach the bottom of the viewport, rowAt returns -1, so I'll fall back to rowCount()-1. For each selected row I'll draw a top line at top-1, a bottom line, and a right edge for every visible column, using columnViewportPosition plus width minus one. The horizontal extent comes from the header length minus its offset, so scrolling is taken into account.